The row-edit machinery, with its conflict-aware write of a row, its replace question and its "deleted elsewhere" text, lives in the krv3 model and namespace. That keeps it from reuse in other modules. It should become a shared platform facility that any module can use for edits checked against what was read.

This header declares Save for the blob options. Its callback parameter has type krv3::AskReplace, and it includes model/RowEdit.h to get it. Nothing in RowEdit, EditOutcome, AskReplace, storedValueText or deletedElsewhereText is specific to krv3. They describe a row read, changed and written back through a procedure that gets old and new values, then resolve a value another workstation saved in the meantime. So I move the header under platform/db and put its names in the qw namespace, next to qw::SqlCommand.

A krv3 alias would save touching the callers. I rename the callers instead, so no module-local name is left pointing at platform code. The Save declaration and its definition have to change together, along with TdmKrv3's Edit* methods and StoredItemEdit. StoredItemEdit also needs platform/ui/StoredQuestion.h now, which probably means askReplaceStored moves into the UI layer. Behaviour stays the same, so the build is the real check. The existing edit-conflict tests should still pass once their names are updated.